The UV scroll test compares the end offsets it reads from the built image as floats. A float comparison treats +0 and -0 as equal, so the test cannot tell which zero the builder wrote. The wanted outcome is a test that pins the exact bits. An axis that does not move should end at +0. An axis that moves but rounds to zero over its period should keep its rate's sign.

In PeriodsAndEndOffsets, each case lists a rate pair, the expected period and the expected endU and endV. The test reads the stored values back with F32At at values[1] + 12 and + 16 and compares them with EXPECT_EQ. Because that comparison treats the two zeros as equal, a row expecting 0 passes whichever zero is stored. The row with u = 0.01 and v = -0.0015 over 100 is the telling one. Its v × P is -0.15, which rounds to a negative zero, and the present comparison says nothing about that sign.

I want the comparison done on bits. I will read each slot with U32At and compare it against std::bit_cast<uint32_t> of the expected float, which needs <bit> included. I considered checking std::signbit alongside the float compare, but the bit comparison is simpler and also fixes the exact payload. That row's endV becomes -0.0f, and its comment should say the sign of v is kept. A comment on the endU and endV members should note that the values are compared bit for bit and that a still axis ends at +0. After this, every other row that expects 0 asserts +0 exactly. That includes the NaN row and the 1e-12 row, where the product is tiny but positive. I still need to check that the builder actually writes these zeros, so I will run the test and look at the rounding path if a row fails.